After starting a background load of a component's library and waiting for it, the caller builds a ComponentLibrary, which searches the folders again and re-tries the candidate files in order. This work is already done, and the result can differ from what the background thread loaded. Callers should be able to hand the finished background load to the library, so it takes the file that was actually loaded. If nothing was loaded, it should still search and report the same error as before. The test should be able to see which file was loaded.

Right now the ComponentLibrary constructor loops over filesRegistering(progId), builds a QPluginLoader for each file and keeps the first instance() it gets. If it finds no file, it falls back to the "No component library registers" message. ComponentLibraryLoader's thread walks the same list and stops at the first load() that succeeds, but it records nothing. So frmU and the test call wait() and then make the library redo the whole search. The loader's work only warms the process, and nobody can tell which file it chose.

I will have the thread lambda capture a shared_ptr<QString> and write the file name into it when a load succeeds. The loader exposes that value as fileName() for use after wait(). I share the pointer rather than a plain member because the lambda is built in the member initializer, and the string then survives no matter how the thread object's life is handled. A new constructor takes the progId and the loader, calls wait(), and takes that one file. I split the per-file attempt into take() and the loop into search(). If the recorded name is empty, or instance() fails on it, the new constructor falls back to search(), which keeps the error text. The error text now builds from m_progId, since search() no longer gets the argument. The old constructor only calls search().

frmU and the test should switch to the new constructor. The tests should pin down that the library's fileName() equals the loader's, and that the name is one of filesRegistering(). They should also check that an unknown progId leaves the loader's fileName() empty and still produces the missing-library error.